Zero-padding numbers for time display is written several times: this file and the transmission-duration code each keep their own private two-digit helper, while the encodings module already has a width-based padder it keeps to itself. Have one shared padding routine so all time texts format the same way.

This file has its own twoDigits(long), which prepends a single "0" when the decimal text is shorter than two characters. hoursToHM uses it for both the hours and the minutes. Another file has a near-copy taking int, and the encodings module already has padded(value, width), which inserts as many '0' characters as are needed to reach the width, but it sits in an anonymous namespace. I plan to move padded out of that namespace, declare it in core/encodings.h, and delete both twoDigits copies. Pulling padded out is better than promoting either twoDigits, since it already handles any width.

Here I include the header and call padded with width 2. whole and minutes are long, so they need static_cast<int>. Hour counts here stay small, so nothing is lost. Earlier code rounds minutes up to the next hour when needed, so minutes should already be below 60. A test should pin hoursToHM output such as "05:07" for single digits, two-digit values left unchanged, and the rollover case.